The domain table has no way to mark a name the user wants to follow. The history store keeps a watchlist, but the table view never shows which rows are on it. Users want to see at a glance which names they are watching, sort by it, and filter on it. Then the names they care about stand out among thousands of rows.

The column catalogue lists every column a domain table can have, in display order, and `kCatalogueSize` has to match the array exactly. Each column names the `Source` it is fed from, so a view knows what to repaint when that source changes. The existing sources are name, sightings, run and details. None of them covers the watch state, which changes on its own when the user stars or unstars a name. So I am adding a `Watch` source rather than folding the state into `Details`. Otherwise a change to the star would repaint all the detail columns, and fresh details would look like a star change. The new `Watched` column sits right after `Domain`, and the count goes to 24. It appears only in `kTableView`: the star is something to act on in the table, not something to export or show in the detail pane. I still give it a JSON key so it has one.

The value is an optional bool on the record. The text shows ★ or ☆, and unknown shows as ☆. The sort key is 1 or 0, with nullopt when unknown, so unknown rows go last as the comment says. The model needs to set `watched` on the rows, both when they are scored and when the watchlist changes. The filter also needs a `watched`/关注 term. A table test should pin the captions with 关注 in second place, and check that a name starred before its row arrives gets the star when the row appears.